The file inventory walk on the phone cannot handle file names that contain a line break. Today such a name splits across lines and marks the whole walk as not understood. Worse, a crafted name can look like a second file with its own size and path. The wanted result is that every regular file, whatever characters its name holds, comes back as exactly one entry with its real name and size. The walk should then count as complete.

Right now inventoryCommand runs find with stat -c '%s %n', which prints the size and the raw name. parseInventory splits the output on line feeds and matches each line against "^(\d+) (.*)$". A name holding a newline breaks into two lines, and the second part fails the match, so understood goes false. If that part happens to read like "9 /s/t/b", it passes as a bogus file inside the root. The cause is that nothing escapes the path, so the line framing can be broken. I switch the per-file output to ls -ldb, which escapes odd characters (spaces, newlines) with backslashes. I then reuse the existing lsRegex and unescapeListedName, which probably already parse directory listings elsewhere. That is better than writing a second escaping scheme or trying to rejoin lines heuristically. Group 1 is the type character, group 2 the size and group 4 the escaped name. I also require the type to be "-", so a line that is not a regular file is rejected.

The inside check has to run on the unescaped path, because the root is given unescaped. A root containing a space, such as "/s/my t", must still match "/s/my\ t/a". The header comment needs rewording, and the tests need ls-shaped lines. The tests should cover a backslash-escaped space, a root with a space, CRLF line ends, and a newline name that looks like a second file. That last case must give one entry and a complete walk.